The sample's Zor windows are missing several things. The lists have no column headings. The run and cancel buttons sit too low and too tall to leave room for headings under them. Their help texts ("決定", "キャンセル") do not say what the buttons do. The invaders have no face icons, no unit or invader has a card picture, and the training and prison facilities have no pictures. The large time and hit-point bar backs are the wrong size. The sample should show all of these so it reads as a complete, self-explaining screen.

At present this file reserves module ids 195 to 224 and layout ids 370 to 439 for the Zor window rows. It lays out each list window with its list box, a slider, and run and cancel buttons at y 4. Both buttons are 80 by 28, and their help texts are the bare words 決定 and キャンセル. The icon set covers the player's four unit faces and the facility pictures. It has nothing for the invaders, no cards, and no training or prison facilities.

I want headings over the list columns, and they belong in their own captions file, which the other writer now draws as type-15 modules with clear grounds. They need ids of their own. The cleanest source is the tail of the ranges this file already holds. So I end the modules at 215 and the layouts at 419, and hand 216 to 224 and 420 to 439 to the captions. I note that on the constants so nobody grows this file back into them. Starting fresh ranges elsewhere would also work, but the neighbouring tables probably pack their ranges tightly, and splitting a block I own avoids touching anyone else. I still need to check that this file's rows really end by 215 and 419. The module count comes from the buttons array and whatever precedes it, and the layout count grows per window. If either runs past its end, it collides with a caption id.

The headings stand under the run and cancel buttons, so those two must keep to the window's top 22 pixels. I drop them to y 2 and cut their height from 28 to 20, which puts their bottom edge exactly at 22. Only these two change. The ok and build buttons stay 80 by 28 because they do not sit over a list. I also replace the one-word help texts with sentences that say what happens: 選んだものを作る and 作らずに閉じる. That follows the other screens, where 戻る becomes タイトルへ戻る and so on. The layout rows take the same screen, module and image names as before, so only position and text move.

For the icons, I shrink the large time bar back from 202 by 14 to 56 by 8 and the large unit-hp back from 103 by 10 to 58 by 10, probably so they fit the slots the windows draw them into. I should confirm the matching "on" bars, if they exist elsewhere, still sit inside these backs. I add one shared array of ten invader names: soldier, knight, hero, thief, sorcerer, shaman, priest, ninja, exorcist and villager. It feeds both the icon_ faces, which the next-enemy queue shows for each party's first unit, and the card_ pictures. The player's four units get card_ pictures too. Cards are 84 by 112 with a smaller corner than the faces. Invader items use kSampleInvaderFaceColour and player items use kSampleUnitFaceColour, so the two sides read apart, matching the pointed-head figures drawn elsewhere. The facility list gains training and prison.

Other places must agree with this. kSampleInvaderFaceColour has to be declared wherever the other colour constants live. The unit and invader names must match the ones the defence sample uses, or the faces and cards will never be looked up. The caption file must use exactly the freed id ranges.

A test should check several things. No module or layout id appears twice across this file and the captions file. This file's highest ids stay at or below 215 and 419. The run and cancel buttons end at or above y 22. Every icon file name is unique. The icon set contains a face and a card for each invader, a card for each player unit, and struct_training and struct_prison pictures.